The command-line tool still prints two notes as Chinese text built inline, so a translator has no way to change them. These are the note for each failed check, which gives its id, its title and its message, and the per-pass tube count summary with its deviation. Every check message behind these notes is now translatable, so these two lines should be translatable too. The ids, titles, numbers and layout should stay as they are.

Today WriteFailedChecks streams "校核未通过 " followed by the id, the title in brackets, and the message, all glued together with the << operator. RunCli does the same for "各管程管数:", joining PassTubesText and DeviationText with "(偏差 …)". A translator cannot reach strings split up like this. The word order is also fixed in the code, so another language cannot put the id or the deviation in a different place. The check files are moving to RUVO_TEXT constants with %N placeholders that go through FormatText, so this output should follow the same pattern.

For the failed-check note I plan a file-local kCheckFailed under the "Checks" context, with a comment saying what %1, %2 and %3 stand for. The pass-tube line is a summary that probably has other users, such as the GUI or a report, so I will use a shared summary_texts::kPassTubes from engine/summary_texts.h and not keep a private copy here. That header and its constant still need to exist and carry the same Chinese source text. The trailing "\n" stays outside the translatable string so that translators never handle line breaks. The separator is still passed to DeviationText as it is now.

Edge cases: a check message may contain "%" or text that looks like a placeholder. I need to confirm that FormatText substitutes in a single pass, so that arguments are not scanned again. A test should pin the untranslated output byte for byte against the current strings, for both a failed check and the pass-tube line, so the Chinese output does not change.